When the settings file cannot be written (a read-only folder, a full disk, a file where its folder should be), a change fails quietly and is lost: the program drops it from memory at once, no one is told, and nothing tries again. A change should instead stay in effect for the rest of the run, be written as soon as the file can take it, and the user should be told once that saving failed and why. A settings file that is a symbolic link should remain a link when written, and the file should keep its permissions.

Today `set` takes the process lock, makes the folder, updates `tree_` and writes at once. If `makeFolders` fails, it returns `statusOf(errno)` before touching memory. If `writeLocked` fails, it sets `loaded_ = false`, so the next `refreshLocked` reads the old file back and the change is gone. The current test `AWriteThatCannotReachTheDiskFailsQuietly` pins exactly that: the value is "not kept in memory either". Batches work the same way with `batchDirty_`, and `refreshLocked` refuses to reload while that flag is set, because the batch's values exist only in the tree.

The fix is to keep what this process changed and has not saved as a list of changes, not as a dirty tree. I considered keeping `tree_` and skipping reloads while it is dirty, as the batch flag does. That would freeze out other processes' writes for as long as the disk refuses us. With an ordered list of key, name and data, `refreshLocked` can read whatever the file holds and then lay the unsaved changes over it. That also covers batches, so `batchDirty_` and the early return in `refreshLocked` can go. In `set` I drop any earlier entry for the same key and name (`sameRegName`) before appending, so the list stays small. I write whenever the list is non-empty, even if this value was already stored, so any later change retries what failed before. After a successful write the list is cleared. `setFile` clears it too, because those changes were meant for another file. An explicit retry entry point lets the UI retry on a timer: it does nothing inside a batch and nothing when the list is empty.

To report the reason I need the errno, not a Win32 status. So the file-level writer returns 0 or an errno, and a thin `writeLocked` keeps it in `failedError_`, updates the list and converts it with `statusOf`. `makeFolders` currently returns false for a plain file in the way without setting errno, so I set `ENOTDIR` there. Taking the lock should no longer bail out when the folder cannot be made. It goes on without a lock file, and the write then fails with a real errno that can be reported. I also found that when `close` fails after a good write, the code still renames; it must count that as a failure. And an error of 0 must never be returned as success, so I fall back to `EIO`.

Telling the user: only once per run of failures. A `told_` flag is reset on success or `setFile`. The message must not be shown under `mutex_`, because a box runs an event loop that can call back into the store. So the failure is captured under the lock and passed to the handler or `MsgBox` after it is released. The wording maps `EROFS`, `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` to plain sentences and falls back to `strerror` otherwise. It is exposed so the UI handler can reuse it.

Renaming a temp file over the path replaces a symlink with a regular file and resets the mode to 0600. So I resolve links with `lstat`/`readlink`, stopping after 40 hops. Relative targets are resolved against the link's folder, and the final target may not exist yet. The temp file, the damaged-file copy and the rename all use the target. The temp file gets `fchmod` to the old file's mode when that file is a regular file.

Tests should replace the quiet-failure test: under a read-only folder, a full disk and a file in the way, the write returns an error, the value still reads back, `unsaved()` and `lastSaveError()` report it, and the handler fires once across several failures. Once the folder is writable again, the next change or a retry writes everything. Another process's writes must survive the overlay. A symlinked store should remain a link, with its permissions kept.